The asset generator draws every picture only at the game's native pixel size. That leaves nothing sharp for high-DPI displays or larger windows. I want each picture to be drawable at an integer multiple of its size. It should keep the same layout in screen units, so a scaled set matches the 1× set. The contract and pass buttons need this too.

Today DrawContractPicture and DrawPassPicture make a fixed-size canvas. For the contract picture that is kContractWidth by kContractHeight, and for the pass picture it is 110 by 44. All drawing coordinates, pen widths and font sizes are written in those native units. Rewriting every coordinate to multiply by a factor would be noisy and easy to get wrong. Instead I take an int scale, allocate a canvas of the native size times scale, and call p.scale(scale, scale) before any drawing. The existing drawing code then stays in screen units and comes out sharp at the larger resolution. At scale 1 the output should be the same as now, which keeps the existing assets stable.

Every caller needs the new argument. The generator now passes its scale through AddPictures, alongside the other drawing functions that get the same treatment. KeyOut still keys against kFeltColour after the canvas is painted, so it should work unchanged at any size. A test should check that both pictures come out exactly scale times the native width and height. It should also check that scale 1 gives the same pixels as before.